Saving and reopening a data file gets slow once a boat has many sails and inventory items. Every save throws away the whole INPUT section and rebuilds each SAIL, RECORD and FIELD element, with every name and value passed through QString. Every load looks each field up by name the same way. The save-and-load cycle should get noticeably cheaper. The written XML must not change, and nothing read back may change either. That includes the legacy cases: the SMW alias, the old symmetric SL luff, and negative or NaN measurements, which are treated as not measured.

Right now TSailInventory::SaveToXML appends a new SAIL element for each table and sets SailCode from a QString. TSailRecord::SaveToXML then appends a RECORD per row, adds the jib "fullm" flag when printing, and appends a FIELD per field through f->SaveToXML. Before any of that, the dat record's SaveToXML removes every child of INPUT, so each save rebuilds the tree from nothing. Loading goes the other way. For each FIELD, TSailRecord::LoadFromXML builds a QString name, folds SMW into SMG, splits SL into SLU and SLE for old symmetric luffs, finds the field, and sets its text from a QString value.

Nearly all of this cost is churn. Elements get deleted and recreated even when the document already has the same shape from the last save. Every attribute is converted between UTF-8 and UTF-16 in both directions. Every name lookup hashes a QString, even though files list fields in definition order.

On save I will write through the new xml::ChildWriter and ElementWriter. These reuse the element's existing children and write raw UTF-8 attributes. Each field writes itself through WriteXML, which draws on a small stack buffer from FileTextUtf8. The printing extras (text, fieldtype, displaylabel) stay on the plain Node path after field.finish(), since they only matter for print output. On load I add a fast path used when the name and value are plain ASCII. It reads the attributes with attributeUtf8, does the case-insensitive SMW and SL checks with strcasecmp, and finds the field with FieldPositionUtf8. That helper tries the slot after the last match (the `expected` index) before it searches the index. I keep the existing QString path as the fallback instead of converting everything, so non-ASCII names and values behave exactly as before.

The edge cases need care. The fast path applies only when the name is present. If there is a value attribute, its raw text has to be available too: when the attribute exists but attributeUtf8 returns null, I fall back to the general path. Calculated fields are still skipped. SL still writes both SLU and SLE. After the text is set on an ftR8 field, a negative value or a value that reads as NaN is reset to 0. IsNanText accepts "NAN" in any case with surrounding blanks. That is probably what the general path does, but I still need to confirm it so the two paths cannot diverge. Printing is another case. Reusing an old FIELD element could leave stale printing attributes or text behind, so I need to check how ChildWriter and ElementWriter treat what is already on a reused element. I also need to check what rows.finish() and fields.finish() do with leftover children when a table now has fewer rows than last time.

The same pattern has to go into TInvRecord, which has aggregate elements ahead of its RECORDs and a Deductible flag. It also goes into TInventory::SaveToXML, and into the dat record, which stops clearing INPUT and gets the order hint in ReadFields. The field classes gain WriteXML, FileTextUtf8 and SetFileTextUtf8. SetFileTextAt loses its separate QString value argument, so every caller of it has to move to the new form. The xml layer needs the writer classes, and FieldPositionUtf8 needs a shared home.

Tests should pin down the following. A round trip through save and load gives the same records. Saving twice into the same document gives byte-identical XML. A second save after sails, rows or inventory items are deleted leaves no stale elements. Printing output keeps its extra attributes and text. For loading, SMW maps to SMG, an old SL fills both SLU and SLE, and " nan " and negative measurements become 0. Files with non-ASCII names or values, fields out of definition order, and unknown or calculated field names must load the same way as before.